When a conversion is stopped partway through a file, the cut-off output stays in the output folder under the file's normal name. It looks exactly like a finished conversion. The end-of-run report even counts it as converted. A later Convert into the same folder would treat it as already done. A stopped file's output should stay playable but never take the final name; it should carry a " (partial)" marker instead. The row and the report should say where the file was stopped. Converting again should convert that file whole rather than skip it.

Today, when the user presses Convert a second time during the second of three files, the encoder stops early and what it wrote stays as "long clip.mp4". The third file never starts and nothing is asked. The old test checked exactly that, and for the next run it chose a fresh output folder, so nothing collided. When the stop falls on the last file, the report counts the stopped file as converted. Closing the window or quitting the application mid-run leaves the cut-off file under its final name too. In every case a truncated video sits under the name a complete one would have. Nothing in the folder or the report tells the user otherwise.

I see two other options and reject both. Deleting the partial output throws away work the user may want to watch. Keeping it under the final name is the current problem, and it also collides with the overwrite check: a re-run would ask about, or skip, a file that was never finished. Writing the stopped output as "<name> (partial).mp4" keeps it playable and leaves the final name free. The next Convert then sees no output for the stopped file and converts it in full. This also follows the rule that a cut-off file never takes the final name, on every way a run can end: Stop, closing the window, and the application quitting.

The rows have to carry this as well. The stopped row should read "stopped at 00:00:…" followed by " of 00:01:00", the position reached out of the clip's length. The row that never started keeps the Waiting state text. The report after a stop on the last file should list the stopped file by its full source path followed by ": stopped at". It should no longer be folded into the converted count.

The first test now re-runs into the same folder on purpose. ok.mp4 is already there, so the overwrite dialog appears once. I queue an Ignore answer for it through TfrmOverWrite's queued-answer hook; if that hook does not exist yet it needs adding, and the meaning of its second argument needs a check. "long clip.mp4" has no output, so it converts whole, and its probed duration should be within 0.5 of kLongSeconds. plain.mp4 converts too. The folder should then hold the partial file, the full file, ok.mp4 and plain.mp4. Only two encoder command lines should appear in the log because ok is skipped. This assumes the log counts only the current run, which still needs a look. The single question should start with "2 converted, 1 skipped", and row 0 should show the Skipped state.

For the close-window test, I assert that "long clip.mp4" is absent and "long clip (partial).mp4" exists. For the quit test I assert only the absence of the final name. The encoder may probably be cut off before the partial file gets its name or any content, so asserting that it exists could be flaky.

Other code follows from this. The runner must name or rename the output according to the Stopped verdict, whatever exit code the encoder gives. The source list needs readable per-row state text, and the report builder needs a stopped line. The failure tests elsewhere are moving to per-file reasons, and the exit-code mapping is moving to named encoder constants. This stop behaviour should sit alongside them without changing how real failures are judged.